When the backend starts with a data directory it cannot write to, it logs its own warning, written separately from whatever the document library says about the same condition. The two wordings can drift apart. The startup warning should carry the document library's message about the unwritable or missing data directory, so there is a single wording, and it should still appear only once.

Right now warnAboutDataDir builds a store with doclib::NewStore just to read its DataDir. It prints one fixed message when that is empty and a second when the local canWriteBelow helper fails. That helper walks up from the directory to the nearest existing ancestor and asks whether it is a directory with write and execute access. So the server keeps its own copy of the writability rule and its own text, and both belong to the store. I'm moving the check into doclib as checkDataDirWritable. It takes the store and returns a status holding a writable flag and a message. The backend then only prefixes "dace-backend: warning: " and prints the message when the directory is not writable. Because of that, canWriteBelow goes away here. The empty-directory case now has to come back as not writable with a suitable message from doclib. I need to confirm the new function covers both the empty and the unwritable cases.

The fault test that looks for the old text needs the new wording: "The data directory '<path>' of the document library is not writable". It should still assert that "warning" appears exactly once in the log. It should also keep checking that a healthy setup logs no warning at all.